Every petition window repeats the same wiring after building its shared frames. It re-fetches the holder's `Nome` and `País` controls right after the holder party frame. It passes its own `Título`, `Lugar` and `DataLocal` members into the title and place-and-date frames. This boilerplate is easy to forget or get wrong in a new form. The shared frames should fill those members themselves, so each form only asks for the frame.

Right now `buildPages` in this design-request window calls the holder party frame. It then looks up `Nome` and `País` by object name with `control<ui::TextBox>` and `control<ui::DataCombo>`. It also hands `Título` to `titleFrame` and `Lugar`/`DataLocal` to `placeAndDateFrame`, and those functions probably assign through the references. The same pattern recurs in the patent, PCT and photocopy windows. The members belong to the common base window, so the shared builders can set them directly rather than having every caller pass them in or fetch them again.

I'm changing `titleFrame` and `placeAndDateFrame` to drop the member parameters. The other arguments stay: the row count and the grid out-pointer for the title, and the trailing boolean for place-and-date. The party-frame helper probably needs to bind `Nome` and `País` itself, and I still need to confirm that. The ordering matters. Other forms use `Título` right after `titleFrame` returns, for example to call `setMaximumHeight`, so the member has to be set before return. `Nome`/`País` must also be valid before anything below touches them. A test should build each window and check that `Nome`, `País`, `Título`, `Lugar` and `DataLocal` are non-null and point to the widgets with those object names.